In the filesystem plugin, deleteFile resolves its path through its own copy of the location logic. That copy repeats the missing-path check, the mapping of resolution failures to invalidPath and the app-folder refusal, which every other file method gets from the shared resolver. The two can drift apart. I want deleteFile to go through the same resolution as the other methods and keep its one difference: a link at the end of the path is the item to delete, so the link is removed and never its target. Every method should keep its current errors and behaviour.

FilesystemLocationResolver has a chain. resolveURL calls service->resolveFileURL and turns any exception into FilesystemError::invalidPath. resolveSingleURL reads the "path" option, throwing invalidInput if it is missing, and calls resolveURL. resolveRemovableURL adds the isAppFolder refusal on top. Next to this chain sits resolveRemovableItemURL, used only by deleteFile. It redoes all three steps, and its only real difference is that it calls service->resolveItemURL, so the final link is kept rather than followed. The two resolvers are almost the same code, and a fix to one could easily miss the other.

I don't want a third near-copy, and I don't want the item variant kept as a thin wrapper either. I'll thread a small enum through the chain instead. It has two values, followed and kept, and the header comment on it will explain the deleteFile meaning. resolveURL picks resolveItemURL when the value is kept and resolveFileURL otherwise, still inside the same try/catch. resolveSingleURL and resolveRemovableURL just pass the value along. In the header every new parameter defaults to followed. That way resolveSourceAndDestination and the other callers compile unchanged and behave exactly as before, and only deleteFile asks for kept. Then resolveRemovableItemURL and its declaration go away.

The behaviour of deleteFile should not change. A missing "path" still gives invalidInput for the method. A path that fails to resolve still gives invalidPath with the option text; the refusal now reads it back through call.stringOption("path"), which is the same value. An app folder named directly is still refused. A link that points at an app folder is checked as the link URL, as before. Tests should pin these down. Deleting a symlink must remove the link and leave its target. A missing path and a bad path must give the same error cases as before. Deleting an app folder must be refused. A method that follows links, such as reading through a symlink, must still resolve to the target.